Several test files each carry their own private copy of a helper that reads a preview fixture MP3 from the source tree. Some also carry copies of a helper that runs the built program. These copies drift in name and signature. The tests should share one definition so that a change to the fixture location happens in one place.

This test file defines `fixtureBytes(const char*)` in its anonymous namespace. It opens a file under `VELTRIO_SOURCE_DIR "/tests/preview/fixtures/"` and returns the bytes, or an empty array if the open fails. Other tests repeat the same body under other names, such as `fixture(const char*)` and `fixture(const QString&)`. The CLI tests also repeat a process runner. I'm moving the fixture reader into a shared `tests/support/fixtures.h`, beside the existing `main_window_driver.h` and `temp_card.h` support headers, and dropping the local copy here.

Because the shared name is `fixtureBytes` with a `const char*` argument, this file's call sites should compile unchanged. The files that used `fixture` need their calls renamed, and the one that took a `QString` now passes a string literal. The empty-array return on a failed open must stay the same, because callers check `isEmpty()`. The local `fileBytes` helper reads arbitrary paths, not fixtures, so it stays here. No new test is needed. The existing tests, once built and passing as before, confirm the fixtures still load.